Mailing a report currently knows only the application's name and its Exec line, so we cannot start the user's mail program the way the desktop would: its desktop file, icon and whether it runs in a terminal are lost. Applications should carry this information so a chosen mail application can be launched properly.

AppInfo holds only the desktop id, the localised name and the command from the Exec line. Associations::load already finds the entry's path and reads its keys, but it discards everything except Name and Exec. A launcher that expands field codes like %k or %i, or that has to wrap the program in a terminal, needs the entry's file, its Icon value and its Terminal flag. I will keep the existing three-argument constructor, so current callers keep working. I will add setEntry plus accessors for the path, the icon and the terminal flag. inTerminal defaults to false. Terminal counts as set only when its value is exactly "true".

At the same time, execProgram's hand-written quote parsing moves to DesktopExec::split, and the QRegularExpression include goes with it. The mail code in the main window is probably being reworked to use this. Tests should load an entry from a temporary desktop tree and check that path, icon and terminal come through. They should also check that a missing Terminal key reads as false.